In simple TrueType fonts with WinAnsiEncoding, the codes 128 to 159 (curly quotes, dashes, bullet, euro) come out wrong. The text carries the raw byte instead of the character, and the font's glyph for it is not found. These common punctuation marks should show and convert as their real characters. This should work whether the font has a Unicode cmap or only a Macintosh Roman one.

Today a simple TrueType run shown as text passes each byte straight through as the code, with no glyph index, and the font's map picks the glyph. TrueTypeCodeGlyph takes only a code. It tries the Unicode map at the code, then the Windows symbol map at U+F000 + code and then at the code, then the Macintosh Roman map. WinAnsi's 128–159 are not Latin-1 code points, so the Unicode lookup at 0x92 misses U+2019. The Mac map at 0x92 is a different character too. I'll give TrueTypeCodeGlyph an optional `unicode` argument, defaulting to 0 so existing callers keep their behaviour. For codes 128–159 the Mac fallback will look up the character's Mac OS Roman code instead.

I'll also declare WinAnsiCharacters, which fills a 32-entry table for the selected font. An entry is 0 where Differences rename the code, where WinAnsi leaves the code undefined, or where the encoding is not WinAnsi. Those codes stay codes. The run will then carry the character plus its glyph index, so ShowTextEx gains an indices array. Every renderer override has to follow that signature. Tests should cover the Unicode-map font, a Mac-only subset, Differences over 146, and a plain font.